The shared test helpers (DbfBuilder, TestStore, kNoSeed and the rest) live in a namespace called `testing`. Inside the project namespace that name hides googletest's `::testing`, which makes fault and CLI tests confusing to read and write. The helpers need a name of their own.

Right now this fault test pulls DbfBuilder, StoreKind and TestStore in with `using testing::...` and builds its store as `TestStore store(StoreKind::Sqlite, testing::kNoSeed)`. Inside the project namespace, a bare `testing::` means our helper namespace and not googletest's. So every gtest reference has to be written `::testing::`, as the fixtures' `::testing::Test` bases already do. Adding more leading colons would only keep the trap in place. Renaming the helper namespace to `test_support` removes the clash at its source, and the helpers' own self-test file gets the same rename for its opening and closing namespace.

StoreKind is probably no longer a helper type, so I drop its using-declaration. This file still names it bare as `StoreKind::Sqlite`, so I need to check that it resolves from the enclosing namespace. Elsewhere the Postgres enumerator becomes PostgreSql, but this test only uses Sqlite. Every test file that says `testing::` for a helper has to move together, including aliases like CliOutcome and RecordingHost and the kAllStores instantiation. The real check is that the whole suite compiles and this zero-width-field test behaves exactly as before.